The LineWindow test that presses Enter through the coordinate fields to OK wraps a gtest assertion in an unbraced `if`. Compilers flag this form as an ambiguous `else`, which adds warning noise and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In EnterMovesThroughTheCoordinatesToOk, the loop over `ordine` sends Return to the focused widget and checks that focus reaches the expected widget. When that widget is a QLineEdit, it also checks that the whole text is selected. That last check is an EXPECT_EQ with a streamed message, sitting as the only statement of an `if` with no braces. gtest's EXPECT_* macros probably expand to their own if/else construct, so the outer `if` ends up next to a hidden `else`. GCC and Clang then suggest explicit braces under -Wdangling-else, or -Wall through -Wparentheses.

The fix is to put braces around the body of the `qobject_cast` branch. Behaviour stays the same and only the warning goes away. Disabling the warning for the file would hide real cases elsewhere, so bracing is better. No new test is needed, because the existing assertions on focus order, selected text and `EsitoDialogo::Inserito` stay as they are. Other unbraced `if` + EXPECT patterns in the file probably deserve a look too.